A script that keeps a native callback alive until it ends is only tested when the script finishes cleanly. We also need coverage for the case where the script ends with a raised error. The callback should still produce its output, the error message should be printed, and the exit status should be 1.

The ACallbackKeptToTheEndOutlivesTheRun test currently runs only the kExitHandler script. It checks that the output is "0\r\n" and that the status is 0. That covers a callback kept until a clean finish. A script that stops on a raised error probably takes a different teardown route, and that route is where a callback outliving its run could break. So the error case needs checking too.

I'll extend the existing test instead of adding a separate one. The setup is the same, and the comment above the test can state that both endings are covered. The second run reuses kExitHandler with a trailing `raise "stopped";` line appended. The output should be "0\r\nstopped\r\n": the handler's output comes first, then the error message. The status should be 1, which matches the error status in the neighbouring callback-error test. I use a separate file name, failed.qel, so the two runs don't overwrite each other's script.